In the template browser, the category radio buttons behave badly from the keyboard. Today each kind is its own Tab stop, so tabbing between the template list and the rest of the dialog means stepping through every kind. What is wanted is the usual radio-group behaviour. The kinds should take a single Tab stop, landing on the kind that is chosen. Up and Down should move between kinds and preview the new kind's first template. Tab should then return to the list, where the arrow keys and Return work as before. This matters for keyboard-only and screen-reader users.

Right now the dialog builds one QRadioButton per category, adds it to the exclusive categories_ button group, and switches categories through idClicked, which calls ShowCategory. Each button keeps the default focus policy, so the focus chain probably treats every kind as a separate stop. Arrow navigation inside an exclusive group should already click the next button and emit idClicked. The cause of the problem is the Tab order, not the arrow keys.

My plan is to give every kind button ClickFocus when it is created. Then, on the group's idToggled, the checked button gets StrongFocus and the unchecked one drops back to ClickFocus. Tab only ever lands on the chosen kind, and the stop follows the selection. I could instead wrap the kinds in a single focus proxy, or override focusNextPrevChild. Both need more code and fight the arrow handling that radio buttons already have. One edge case is that a button checked before the connection is made never gets StrongFocus. I need to check where the initial category is checked relative to the connect. The test expects Backtab from the list to land on category button 1, which only works if that toggle reaches the lambda. Another thing to check is that the arrow keys still reach a button whose policy is ClickFocus. That should hold, because focus is already inside the group by then.

The test should pin down the whole keyboard path. It starts with focus on the Templates list once the window is active. Backtab should land on CategoryButton(1). Down should change to category 2 and preview kRed. Tab should go back to Templates, and Down there should preview kBlue. Return should accept the dialog.